The store can send scene and strip name changes to the surface, but it has no way to move the motorised faders. The host needs to queue a target position for a fader slot and have it sent as a surface output frame, with the same retry behaviour as other requests. Out-of-range slots must be ignored, and stray high bits in the position must not reach the wire.

Today the store's outgoing requests cover scene name sets, strip name sets and strip name queries. Each unanswered request goes out again on a fixed schedule, checked against RETRY_PASSES by `send_passes`. Motor moves need to join that set. I'll add a per-slot pending position and a send routine that emits a PROTO_CMD_SURFACE_OUTPUT frame. The frame carries two words: the output id, which is `g_edition.surface_output_base` plus the slot, and the position. The natural way is to reuse the bookkeeping the name sets already use, so motor frames go out four times, six passes apart, until answered. A separate timer would be the other option, but I'd rather not duplicate that logic.

There are two edge cases. A slot at or beyond `g_edition.motor_slots` has no output, so queuing it should do nothing rather than write past the table. And the position value can arrive with upper bits set, such as 0xC123. Only the low bits are a position, so the frame should carry 0x0123. The tests should pin two things. First, queuing one valid and one out-of-range slot produces exactly one frame, with the right command byte and the words base and 0x0123. Second, a queued motor move follows the same RETRY_PASSES schedule as the other requests.